The benchmark suite for the large congregation's books times the budget deviations and the monthly budget report through to the finished preview, but it never times the monthly report in its cumulative form, with running sums. That variant goes through the same print routine with a different setting, so any cost specific to it goes unmeasured. I want it timed end to end on the same generated books and options as the plain monthly report, so the two can be compared side by side.

Today the file registers preview benchmarks for the budget summary and the monthly report, each alongside a raw-SQLite counterpart. BM_BudMonthToPreview sets options.level and options.summary to 1 and calls BudgetMonthReport::Print with its last argument false. The cumulative mode is that same call with true, so nothing in the suite exercises it. The header comment also lists only the deviations and the monthly report, so it needs to mention the cumulative form too.

The simplest route is a sibling benchmark that is a copy of the monthly one with the flag flipped, using the same toPreview helper and the same level and summary options. That keeps the two measurements directly comparable. I could parameterise one benchmark with state.range, but the neighbouring benchmarks are all separate named functions, and a separate name reads better in the output. I don't plan a raw-SQLite counterpart for it. Running sums should come from the same statements, probably with the accumulation done afterwards in the report code, so the existing BM_BudMonthRawSqlite already covers the SQL side. I'll note that in the comment.

Registration follows the same pattern as the rest: milliseconds and a two-second MinTime, placed after the monthly pair. Elsewhere the report's per-group movement map changes from std::unordered_map to QHash, so the lookup in Run::Group uses constFind and dereferences the vector directly. That is the kind of internal change this benchmark should help judge. The benchmark itself only needs to run to completion without error, and its timing should sit close to the non-cumulative preview.